Saving settings costs far more than it should. Every write reads the whole profile file again, even when nothing has touched it since our own last read or write. Every section and key lookup makes a lower-cased copy of the name. The new file is assembled from many small strings. After a save, the next read goes back to disk.

Writing should reuse the text already held when the file is unchanged, and keep what it wrote for later reads. It should build the new content with few allocations. The results must stay exactly the same: names matched without regard to ASCII case, placement of keys and sections, line ends, UTF-16 handling, and refusal of UTF-16 bytes that would not come back as they were.

Today every name lookup allocates. `KeysOf` lower-cases the section and keys `asked_`, a `std::map` of lower-case strings, by it. It also lower-cases each header it scans and each key it indexes. `Find` lower-cases the key. `With` adds more work on top: a `std::map` of edits holding owned strings, a `newSections` map, an `added` vector, and an `addedIndex` keyed by section and key joined with a newline. Each value goes through `toStdString`. The `NewContent` it returns is a list of pieces that view the source text, so the caller has to keep that text alive. `TIniFile::WriteStrings` drops `shared_`, and `ReplaceFile` always reads the file afresh and builds a new `IniText` from it.

For the names, I want hashing and equality that fold ASCII case as they go, with no copy. That means an FNV-1a hash over folded bytes and a comparison that stops at the first folded mismatch, both transparent. Then `asked_` and the per-section key table can be looked up by `string_view`. The key table can even store views into the text, because the text outlives it. A three-way `CompareNames` also serves sorting. It has a shortcut for two views of one name, since writes of a section share the section string.

To plan the edits, I sort write indices by section and then key, breaking ties by index. Writes of one name then sit next to each other. The first of a group gives the place and the last gives the value, which keeps "first place, last value" without a string-keyed map. A new section's position is the end of the text plus the index of its first write, so new sections keep the order in which they first appear, as before. The edits are then stable-sorted by position, with a replacement ahead of lines added at the same spot. That stable sort also keeps a header ahead of its first key and keeps added keys in write order. The blank line before a new section now comes with the header, when something already precedes it.

For output, I encode all values once into one UTF-8 string. The same `render` walks the edits twice: first to measure, then to write into a `ByteBuffer` of exactly that size. UTF-16 files still go through one encoder pass. Because `With` now returns owned bytes, I can drop the lifetime rule on pieces, drop the `string_view` constructor, and expose `Bytes()`.

The unkept check changes too. Instead of a hand-written surrogate scan plus an odd-length test, I encode the decoded text back and compare it with the units. That covers an odd last byte, a lone surrogate, and anything else the decoder does not preserve.

In `WriteStrings`, I pass `ReplaceFile` the stat of the held text when there is one without a failure. If the file still has that stamp, `current.kept` says so and I reuse the held text instead of parsing again. This relies on every change to the file changing its change time. Afterwards, the written text becomes `shared_`, with the returned status and a read time. The read text is taken out first, so a failed write leaves nothing stale behind. `ReplaceFile`, `FileContent` and the read path must gain the held-stamp parameter, the `kept` flag and the returned status. Tests should pin down:
- case-insensitive find;
- a repeated key keeping its first place and last value;
- several new sections in first-write order, each after a blank line;
- a replacement and an addition at the same spot;
- UTF-16 with an odd byte or a lone surrogate being refused;
- a file changed by someone else between saves being re-read rather than overwritten from the held text.